When a calculation run records an error or warning, the command-line JSON output gives only the status, context, description and the statement's span. It drops the short hint the engine already works out for known mistakes, such as "Mem[y] has no value yet" or a note that a comment is never closed. Scripts and editors that read the JSON cannot show users what went wrong or where. Each log entry should carry the hint text and the span it points at, with explicit nulls when there is no hint. The JSON tests should pin this format down.

The JSON printer in the CLI builds each log entry from a copied record. That record holds whether it is an error, its context, its description and the statement it was reported against, so "start" and "length" come from the statement span, or are null when it is unknown. The engine-side log record already has a `Hint` with text, start and length. `CCliLog::Add` simply does not copy it, so the information is lost before printing. The fix belongs there: copy `record.Hint.Text` (converted to UTF-8), `Hint.Start` and `Hint.Length` into the CLI `Record`. Then emit three more keys in `PrintJsonRun`.

For the shape, I considered leaving the keys out when there is no hint. I prefer always writing "hint", "hint_start" and "hint_length" with null values, the same way start/length already go null when the statement is unknown. Consumers then get a fixed schema. The null rule is empty hint text for "hint", and a negative `HintStart` for both span keys. I use `HintStart >= 0` for both so that a length is never printed without its start. The plain-text stderr path can get the hint too, as an indented "hint:" line. I keep that behind a flag, because the current stderr format is probably parsed or diffed somewhere.

Edge cases follow from the existing tests. The division-by-zero error has no known mistake, so all three keys come out null. The uninitialised-memory warning gets the text "Mem[y] has no value yet" over the same span as the statement. The unclosed comment is the interesting one: the statement spans from 3 with length 7, but the hint points only at the two-character opener at 3. That shows the hint span is separate from the statement span and must not be derived from it. The hint text includes typographic quotes around "*/", so the JSON has to carry non-ASCII characters through unchanged. The cancelled-run test in another suite also builds its expected JSON by hand, and it needs the three null keys too.

Beyond the CLI, the reported-statement struct used by the desktop side gains a hint string and span, with -1 meaning none. The live preview should append the hint to the reason, and it should show the hint alone when a failure has no report, where it previously said "No value". The doc generator's example rows also get a hint and a mistake kind. I still need to check where those are filled in.

The tests in this file are table rows of expected JSON lines, so they pin the exact key order. That order is start, length, hint, hint_start, hint_length, with the hint keys sitting before the closing brace of each log object. I will update "MemoryAfterEachRunAndItsLog" (warning with a hint), "FailureKeepsTheCaret" (all nulls), "EachLogEntryNamesItsStatementInTheGivenText" (one entry with a hint, one without, in the same run) and "AnUnclosedCommentIsItsOwnStatement" (hint span narrower than the statement). Rows with an empty log, such as the caret and plain-sum cases, stay as they are. The longer rows also get reformatted so the longer strings read sensibly.

Together these rows cover the three cases that matter: a hint that matches the statement span, a hint with a narrower span, and no hint at all. They also check that a mixed log keeps each entry's own hint rather than a shared one.